The meter code still relies on the POSIX-only header and `strcasecmp` to compare VISA resource names. That blocks building on toolchains without them. Resource names should still match regardless of letter case, with exactly the same results on every platform.

Today `sameResource` returns false when the first name is empty. Otherwise it defers to `strcasecmp` from `<strings.h>`. That header and function are POSIX, so the meter code probably does not build on a Windows compiler, which is a likely place for a VISA bench. `strcasecmp` is also allowed to depend on the C locale. I could keep it and add an `#ifdef` that switches to `_stricmp`, but that brings platform conditionals into this file just to compare two short strings. `std::tolower` would be portable, but it is locale-dependent too and needs an `unsigned char` cast.

So I'll write the comparison inline. A small lambda folds only A–Z to lowercase and leaves every other byte alone. Resource names are plain ASCII, so nothing is lost. The empty-first-name rule stays. The two strings are walked together until either one ends. Returning `*a == *b` at the end makes a name that is a prefix of the other compare unequal. An empty second name against a non-empty first is also false. The include goes away. A test should check that names differing only in letter case match, that a prefix does not match, and that an empty first name never matches.